A database statement can currently take as long as the server or network takes. If the server stalls or the connection hangs, a plain query, the start of a write transaction, a commit or a rollback simply blocks, and the user sees a frozen screen. On PostgreSQL, a statement that the server cancels for running too long comes back as raw driver text. Every statement should have a time limit. Saves should also be bounded on the server side. When a limit is hit, the user should get a clear message saying the work did not complete and nothing was saved, so they can retry.

Right now `run` builds a forward-only `QSqlQuery`, executes it with or without prepared parameters, and on failure passes `q.lastError()` through `errorMessage`. That function only recognises lock timeouts and otherwise returns the driver text. `Transaction` sends `beginWrite` from the dialect, and the destructor and `commit` send ROLLBACK and COMMIT. None of these calls has any bound on how long it may block. The root cause is simple: `exec` is synchronous, and nothing around it tracks elapsed time or tells the user why a call gave up.

I want a scoped guard, `StatementWatch`, built from the `Database` and held around each blocking call. It reports `expired()` and carries its own `message()`. When a call fails and the watch has expired, I prefer the watch's message over the driver error. After a forced stop the driver's text is probably a generic connection or cancel error that means nothing to the user. I route every failure branch in `run` through one small `failed` lambda so the three paths cannot drift apart.

Reading rows is the subtle part. On PostgreSQL a forward-only query may pull rows from the server as they are read. If so, a hang during `next()` would happen after the watch in `run` is already gone. So on PostgreSQL I drop forward-only. The whole result is then probably fetched inside `exec` while the watch is alive, and reading afterwards never waits on the server. That costs memory on big results, but long reads belong in `Cursor`. There I keep a `StatementWatch` as a member whose lifetime matches the cursor, and move it along with the query in the move constructor and move assignment. Other backends keep forward-only.

For writes I also want a server-side limit, so a save cannot hold locks indefinitely. `setSaving(db, true)` marks the connection as saving and returns a number of seconds. When that number is positive, I issue `SET LOCAL statement_timeout` in milliseconds right after the begin. `SET LOCAL` dies with the transaction, so nothing leaks into later statements. That syntax is PostgreSQL-only, so I need to confirm `setSaving` returns zero for other backends. When the server cancels a statement this way it reports 57014 (query_canceled). `errorMessage` maps that code, on PostgreSQL only, to a Thai message saying the command took too long, was cancelled, nothing was saved, and the user should try again. The lock-timeout check still runs first.

The edge cases are all about cleanup. If the begin succeeds but the `SET LOCAL` fails, the transaction is open, so the constructor must clear the saving flag and send ROLLBACK before returning a failure. The destructor wraps its ROLLBACK in a watch and clears the flag. `commit` must clear the flag whether it succeeds or fails, and still roll back on failure. I restructure it so `m_open` and the saving flag are reset on a single path instead of being duplicated in two branches.

Tests should pin down four things. First, `errorMessage` returns the timeout text for 57014 on PostgreSQL and the plain driver text for that code on other backends. Second, after a failed begin, a failed commit, or destruction of an open transaction, the connection is no longer marked as saving. Third, an expired watch's message wins over the driver error in `run`, `Transaction` and `Cursor::open`. Fourth, rows returned by `run` on PostgreSQL are all readable after it returns.